Loading, scanning, adding files and cutting now keep the window only partly responsive: they read and occasionally let the window catch up. The work should run without tying up the window. Changing the silence threshold or minimum silence length should rescan by itself, but never overwrite markers the user moved by hand. In that case the status bar should say that " Scan audio " applies the change. The status bar should also sum up the segments: how many, their loud time and their share of the file. Aborting a load or closing the window mid-load must leave the previous file as it was, with nothing of the new file held open. Files the user adds that cannot be decoded must be named with a reason.

At the moment the form does its reading in the caller's event loop. The test that checks that the lanes are not freed while they fill sets `ResponsiveIntervalMs` to 0 so the window is served after every read. So when `LoadAudioFile`, `AddAudioFileToList`, the scan button or the cut button return, the work is already done, and every test reads results straight after the call. I am moving load, scan, adding and cutting onto workers. The form then owns `work_` and `fileWork_`, which its destructor shuts down. Progress bars are fed through throttled callbacks instead of being set while reading. Once that is in place, every one of those calls returns before its result exists, and the tests have to wait for the form to go idle.

I prefer an explicit wait over fixed sleeps or polling single fields. So `Load` waits until idle before it keeps the GL drivers loaded. A small `Scan()` helper clicks the button and waits, and every bare `scanButton->click()` goes through it. I also add a wait after each `performCutButton->click()`, after `AddAudioFileToList`, and after `OpenFilesAtStart`. The `ResponsiveIntervalMs` knob goes away with the reading loop it tuned. The idle wait (`WaitUntilIdle`) has to be reachable from all the form tests, including the list tests in the other suite that gain the same waits. Where it should live still needs a look.

Rescanning as the user types is the visible feature, and it has a trap: a rescan must not wipe markers the user dragged. So I plan a "hand-edited" state. After a drag, a parameter change leaves the segments, the markers and the summary in `StatusPanel0` untouched. Instead it writes "Parameters changed: \" Scan audio \" applies them." into `StatusPanel1`. An explicit scan clears that hint, and after it the fields rescan on their own again. The test should pin down all three phases. The segments should match a direct `ScanAudioForLoudParts` with the current values. In one threshold test, typing via key clicks rather than `setValue` should prove that the pause after typing, not the button, triggers the scan. With a quieter 5 % stretch, lowering the threshold from 10 to 2 should yield three segments instead of two, and the summary should equal `SegmentSummaryText` for the expected spans.

Stopping a load is the riskiest edge. While a load of a long file is running (`CurrentBusy()` reports `Busy::Load`), both Abort and closing the window must leave the earlier file loaded. That means its name, its caption, its 8 markers, no messages, the current progress bar back at 0, and both buttons enabled. When closing, the window should only go away once the load has stopped. To check that no stream of the new file survives, I count entries in `/proc/self/fd` that point at it. That ties the test to Linux, which I accept for this check. One test parameterised over the two ways of stopping keeps them from drifting apart.

Damaged files change in two places. When the user adds files, the unreadable ones come together in one error box with the reason per file. Files from the last run's list are dropped without a word. At start-up, a damaged file among those given on the command line must now produce a second message. That message names the file's path followed by ": ". It sits next to the existing "File format not supported." for notes.txt, and the given file is still the one loaded.

The destructor also has to disconnect the spin boxes, the output folder field and the settings radio buttons before the base class tears them down. Otherwise a late `valueChanged` could start a rescan on a half-destroyed window. No test targets that directly, but destroying the form after every test exercises it.